The real-window input test only builds once the editor has both undo and work-band editing, so whatever input is already wired up goes untested until band editing arrives. It also cannot cover the settings sheet: clicking the gear should open it, and Esc should close it, while the host is playing looping audio. I want one test that runs whatever the current editor supports, covering band add, drag and undo, and the gear/Esc sheet round trip. It should also show on a screenshot whether the sheet is actually open.

Today the whole PointerAndKeysEditABand test sits inside one guard that needs both editor/BandEditing.h and editor/UndoHistory.h. If either header is missing, the test vanishes entirely. That includes the session start, the "window-before-input" screenshot and the check that the host quits cleanly with a saved state. That is coarser than the features it exercises. The band steps need input handling, undo and bands. A settings-sheet step would need input handling and the overlay sheets, and it has no use for bands.

I'll split the single guard into three flags. HUSH_HAS_INPUT covers editor/EditorInput.h plus editor/UndoHistory.h. HUSH_HAS_BANDS covers editor/BandEditing.h, and HUSH_HAS_SHEETS covers editor/OverlaySheets.h. The test body then always runs its start-up, first screenshot and quit. Each step is wrapped in the combination it needs. Because the test now covers more than band editing, its name should say what it actually does with the looping host: PointerAndKeysWhileAudioPlays. The fixed part of the body still declares `placed` and `moved`. When the band steps compile out, those would be unused, so I mark them with juce::ignoreUnused. The final reading of "hushbandhz" from the saved state belongs to the band steps, so it goes under the same guard. The state's isObject check stays unconditional. I'll also index the slots directly through the var, as state["rack"]["slots"][0], rather than fetch the array first. With bands compiled out, a separate slots pointer would only be another unused variable.

For the sheet I want a pixel check, not just a screenshot for eyes. The settings sheet's link column ("> check", "> write", "> allow") is drawn in the accent colour d8b94a. I'll count accent-like pixels in a design-unit rectangle starting at (700, 160), 130 wide and 300 tall. The threshold is red above 170, green between 140 and 215, blue below 120, read through Wembrix::Testing::forDesignArea. The count must be under 20 before the gear click and again after Esc, and over 200 while the sheet is open. That gap leaves room for stray accent pixels in the normal view, such as a band marker under the rectangle. Those margins are guesses, and the first artefacts will show whether they hold. The gear sits at design point (1154, 31). That position should probably be checked against the editor layout.

Each click and key is currently followed by a bare 400 ms sleep. I'll replace that with a settle helper that moves the pointer 3 and 2 units off the point and then sleeps 400 ms. A hand does move after clicking, and leaving the pointer parked on the gear could keep a hover highlight in the sampled shot. After Ctrl+Z and Esc, the helper nudges from the point last dragged to or clicked, so the pointer stays where the previous settle left it.

The band steps keep their meaning. A double-click at 1.5 kHz adds a band, a drag moves it to 3 kHz, and Ctrl+Z takes the drag back. The saved state must then hold FRESH START's three bands plus one new band near 1500 Hz, within 3 %. The closing brace also moves: the test function is now always compiled, and the band assertions at its end sit inside their own guard.

The test should pin down three things: the sheet stays closed before the gear click, opens on the click and closes on Esc, and the undo keeps the new band at 1.5 kHz. It should also still check a clean exit code and a well-formed saved state, whichever features are built.